The routing tests, and other page tests like them, flake on a slow or loaded machine. Many waits have short limits, mostly 5 seconds. Those limits are fine on a quiet box but trip under load. The test for frame links that arrive without the user's click is the worst case. It depends on the frames' links arriving while the page is still loading, and the only thing that keeps the page loading is a fixed delay on a script. These tests should pass however slow the machine is. When a test does fail, it should be because the behaviour is wrong, not because of timing.

Right now most waits in this file pass an explicit `5s` to `env_->wait_for`: the main-frame link cases, window.open, subframe forwarding, the forced-internal and pattern tests. `wait_for` already has a default limit. The AppMenu test calls it with no limit when it waits for the window count to drop to one. So dropping the explicit argument hands these waits to the harness default. I still need to check what that default is. I'm assuming it is generous, because the goal is a single, roomier limit instead of per-call 5-second ones. The other page tests are loosening their limits the same way, so this file should match.

The real fragility is `FrameLinksWithoutTheUsersClickAchieveNothing`. early.html loads a script from `/slow.js`. The server route for that script just calls `sleep_for(700ms)` before answering. The test opens the window, and `open` waits for the load. It then pumps for a second and reads `window.__beforeReady`. Whether the frames' link clicks happen before the page is ready depends on 700 ms being longer than the frames take to load. On a loaded machine it isn't, so the test checks nothing, or checks the wrong thing.

Making the sleep longer would only move the problem and slow every run. The better fix is to have the server hold the script until the test lets it go. I'll keep a static `std::promise<void>` beside `env_`, plus a `std::shared_future` taken from it. The route handler then waits on that future instead of sleeping. The handler still needs an upper bound, so it uses `wait_for(60s)`. If the test fails before releasing, the server thread still comes back eventually rather than hanging teardown.

For this to work, the test must not block in `open` waiting for a load that cannot finish. So I'll call `open` with its later parameters: no explicit URL (`std::nullopt`), not visible, and `wait_for_load` false. I need to check that `open` takes these arguments in that order. Next the test waits, through `wait_for_page`, for `__beforeReady` to hold at least 6 entries. It attaches a message saying the frame links did not arrive before the page was ready. After that it calls `release_slow_script.set_value()` and asserts that `document.readyState` becomes `'complete'`. The existing pump and assertions then run as before.

There are some edge cases. A promise can be set only once, and the held future is static for the whole suite. That is fine as long as early.html is the only page that asks for `/slow.js` and this test runs once per process. If a repeat run or another test fetched it after release, the wait would simply return at once, which does no harm. If the `__beforeReady` check fails, `EXPECT_TRUE` lets the test go on and release the script, so the page still finishes. The number 6 has to match what early.html actually produces, and I should check that against the page. I'll also add `<future>` to the includes.

What the tests should pin down: no wait should hinge on a short fixed limit. In the frame-links test, the links are shown to arrive while the page is still loading, checked in the page rather than assumed from timing. Once that holds, no link click from the frames should launch anything outside.